Today the encrypted folder's listing state is held in more than one place. The table, the monitoring thread's GUI side and its worker thread each keep their own scanner, and each has its own last look and its own watch on the folder. So the same folder is watched and read several times over, and what one side learns the others must find out again. Copies also quietly lose the watch and any begun read. I want one listing per folder that any thread can safely ask, and a cheap way for receivers to tell whether the list actually changed.

Right now `FolderScanner` is meant for one thread at a time. Copying one starts the copy from the same last look. The watch and a begun `Reading` are wrapped in the `Owned` template, so a copy starts without them and a move carries them along. Because of that, the monitoring thread holds `m_watchScanner` for the GUI thread and `m_scanner` for its own thread. The table takes a raw `FolderScanner* begun` for the first listing. Each of these keeps its own `m_seen`, its own cached date, size and type texts, and its own `FolderWatch`. That means duplicate watches, duplicate reads of every entry's status, and a worker scanner that cannot benefit from a look the GUI side just took.

The root cause is that state which belongs to the folder is tied to whichever thread happens to use it. So I'll make one object the single owner: `FolderListing`. It holds the last look, the watch, the begun reading, the records and the shared texts. It is not copyable, so the `Owned` trick goes away. One `std::mutex` guards everything. It is `mutable` so that `lastNames()` can stay const.

The policy is one look at a time. A caller that arrives during a look waits on the lock, then starts from whatever that look saw. With the watch unchanged in between, it is probably answered cheaply. I could instead have kept per-thread scanners and passed the last look between them. But copying is exactly what drops the watch and the begun reading, and it doubles the work, so one locked owner is simpler.

A receiver used to notice "no change" because a rebuild that found the folder unchanged handed back the same shared list. That only works within one scanner. With several callers, `generation()` does the job instead. It moves with every complete rebuild whose list differs from the one before, and stays put otherwise. `takeLook` is what reports whether any row moved or changed. `m_lastGiven` tracks whether `m_last` is what the last rebuild of the folder gave.

With one owner, the private `look` no longer needs `stop` or `withRecords`, because only names go through it. `toldUnchanged` and `watchFromNow` move into the normal private section. There is also a constructor option, `Watch::None`, for volumes that cannot be watched. With it, no change is ever reported and every rebuild reads every entry's status.

The destructor has to stop a begun look and wait for its helper threads. The stop contract stays the same: stop seen before an entry gives empty records, and the next rebuild starts from the same last look. A begun rebuild is still dropped by `names()`, by a rebuild of another folder, and when the listing is destroyed. The entry-to-record rule should live in one template, `fillRecord`, shared with `buildFileRecord`. `listedEntryPaths` uses a temporary listing.

Callers need matching changes. The table gets an overload taking a `std::unique_ptr<FolderListing>`, keeps it as its own, and gives it to both threads. The table's destructor already stops both threads first, so the listing outlives them. The monitoring thread takes a `FolderListing&` before any pass, or creates its own when none is given.

Tests should pin down several things. Two threads asking at once both get the folder's names, and neither sees a half-done look. A rebuild of an unchanged folder leaves `generation()` as it was, while a real change moves it. A begun rebuild finished by `rebuild()` matches a full one. `names()` drops a begun rebuild. The table's rows, read top to bottom, match what the listing gave.